The RTF-to-HTML converter only produces one flat HTML string. A caller that needs the output piece by piece, knowing which end tags close which element, where line breaks go, where plain text runs, and which ignored destinations such as our note markers appear, has to parse that string again. The same conversion should be offered to a receiver that gets each piece as it is produced. The existing string result must stay exactly as it is today.

Today ConverterState builds the output in three buffers. ClosingText, BeforeText and OpeningText collect tags and breaks. In WriteText they are appended to HtmlOut in that order, followed by the token, and then cleared. A blank token goes to HtmlOut on its own, with spaces turned into &nbsp; at line start. LineBreak and ParagraphEnd push "<br>" plus LineEnd into BeforeText, so by the time text is written there is nothing left that says "this was a break."

I'll add an optional Sink pointer. When it is null, every path keeps appending to HtmlOut exactly as now, so the HTML result cannot drift. When it is set, the buffers are also tracked as TagPiece records, each holding a known end tag and the piece's length. WriteText then hands closing pieces, then breaks and opening pieces, then the token to the sink, and clears the pieces. LineBreak and ParagraphEnd count a pending break only when a sink exists. In ParagraphEnd the count goes only on the "<br>" branch, not the branch inside a list item where the closing "</li>" ends the line. I'd rather keep the existing strings and add a parallel structure than reparse the strings, because the tag text alone can't tell an element apart from free HTML.

Elsewhere, StartConversion and AssembleResult must clear the pieces. AssembleResult ends the still-open codes through the sink. Ignored destinations after "\*" get reported so the note markers, including the new notes-end group, reach the reader. Tests should convert the same RTF both ways and check that the piece stream matches the HTML. They should also cover blank runs at line start, breaks inside list items, and that HtmlOut stays untouched when a sink is in use.